The progress bar helper in the status-bar pane only works if it is handed the concrete main window class. Code that just needs to show transfer progress, such as the preference export/import flow, has to fetch and depend on that main window. This ties the helper to the full window class and makes it hard to build or test without one. The helper should work from the application's shared services and behave the same. When no progress pane exists, showing, moving or removing progress should quietly do nothing.

Today CProgressPaneBar keeps a pointer to CMainFrame and reaches through it for everything. It calls ProgressPane() to parent and find its QProgressBar by object name, and RedrawStatusBar() after hiding the bar. The only guard is a null check on the frame pointer. The pane returned by ProgressPane() is used without a check. The callers are pulled along by this. CPreferenceTransfers has to include main_frame.h and mivo_app.h, look up MainFrame(), and bail out when it is missing, just to build the bar. I want the bar to take the same services object the transfers code already holds.

So the bar will hold a reference to the app services, m_app. A small Pane() accessor returns m_app.ProgressPane(). Every entry point first asks for the pane and returns early if it is null. That null check on the pane replaces the old frame check and also covers the unchecked pane. Bar() becomes a plain lookup on a QWidget, searching children for kBarName. I pass it the pane, so the search scope is the same as before. The status-bar redraw goes through m_app.Ports().RedrawStatusBar(). That port already skips the call when it has no frame, so I don't need a frame check of my own. I prefer this over keeping a CMainFrame reference behind an interface, because the ports layer already wraps these calls. The header and the constructor still need a look, to store the services reference and drop the old frame-based constructor.

Tests should cover a few cases. With no pane, all three calls are no-ops and do not crash. ShowProgress creates the bar lazily under the pane, and a second call reuses it. MoveProgress clamps the value to the bar's maximum. RemoveProgress hides and resets the bar, disables the pane, and asks for a status-bar redraw.